In the stock card browser, the "record movements" and "active stock movement list" menu items should open the movements window for the card under the cursor. That window should show the card's code and name and list only that card's movements. When the browser lists no cards, neither item should open anything; the user should get the usual "KAYIT YOK..." notice. This lets users see a card's movements straight from the browser. A test should cover it.

I need to check how KayitHareketleri1 and AktifStokHareketListesi1 are handled in the browser today. They probably either do nothing or open Thareketleri_gosterem without passing the current row's card. Both items should take the stock code from the current row, set it on the window's STOKNO__, and fill the lblStokNo and lblStokAdi labels with the card's code and name. The window should then run modally so the browser gets its state back afterwards. I'd rather send both items through one shared path than write two copies that could drift apart. The movements window already has shownCount, which its own tests use, so I can count its rows without reaching into its model.

The edge case is an empty list. With no current row there is no card to pass, so both items should stop early and show "\r\nKAYIT YOK...". They must not open a window with an empty code. The test moves to the row for S2 and catches the modal dialog. It triggers both items and expects "S2/S2/kalem kutusu/1" twice: card number, both labels, and exactly one movement. It also checks that the browser is restored afterwards. Then it types a search that matches nothing and expects the notice, with no third dialog opened.